Each module screen has to fill the station-name and latitude boxes from the place the index hands over. Today only the radiation calculation has a private helper for this, and the other modules need the same boxes. The wanted outcome is one shared way to fill them, so that every module fills them in the same way and the order cannot drift between modules.

The radiation calculation file has a file-local helper in its anonymous namespace. It builds a BoxTexts holding EEstacion, EGrados, EMinutos and EHemisferio from a TDatosLocalidad. Nobody else can reach it. Now the chill-hours, temperature-sum, water-balance and evapotranspiration calculations each need a cajasDeLugar that starts from those same four boxes and then adds their own rows, such as ETmi, ET, EPP, ETT or EPPT. Copying the helper four more times would invite divergence, so I am moving it into a location header and declaring it in the verdeval namespace. Location is where the place data already lives.

In the radiation file I drop the local definition and include the new header. The existing call sites should then resolve to the shared function unchanged. The other calc files include it too. A test should check that the shared function sets exactly those four keys from the place's fields. It should also check that the radiation module's output is unchanged.